The storage test fixtures keep their own temporary-folder class and their own synchronous way to run a command through the command table. Other tests already have shared helpers for both. The storage tests should use the common helpers so there is one way to invoke commands in tests. The behaviour each test checks must stay the same.

Today the storage fixture header defines a PastaTemporaria class and an inline chamar_direto. That function looks the command up in TabelaDeComandos::global(), decodes the arguments and calls the handler. It probably duplicates what the general test support header already offers through chamar and its own temp-folder helper. I will check that chamar reports an unknown command, a decode failure and a handler error the same way, because these tests compare error text exactly. Examples are "caminho do executável indisponível" and the log validation messages. I drop the local copies, include tests/apoio.hpp in place of bridge/comandos.hpp, and update the header comment.

Every call site has to move to chamar: the database URL, logs, transaction, gzip execute and SQL plugin tests. The SQL plugin test uses nome_de_plugin from the command bridge, and it got that through the fixture header. Removing the bridge include from the header means that test now includes bridge/comandos.hpp itself. Other files that relied on the same indirect include may need the same fix. No new assertions are needed. The existing tests must still pass unchanged, including the repeated database_url call and the error strings.